The replay tool is gaining a way to calibrate from a recording. To do that, the simulated program has to start as if an earlier, confirmed run had left chosen settings in its store, so that no language dialog opens. Today only a single full replay can set the store up this way. Other parts of the tool need to do the same with plain settings, and replays must behave exactly as before.

Right now a helper in the anonymous namespace, StoreSettings, takes a ReplaySettings. It loops over all settingNameCount rows of storedSettings, formats each with FormatSettingValue and writes it under settingsKeyPath with SimRegistrySetText. Then it writes "1" to firstUseValueName, which marks a confirmed earlier run so that no language dialog opens. ReplayOnce calls it right after SimReset and SimSetDrawing(false), and nothing outside this file can reach it. Calibrating from a recording, which CalibrateFromRecording will do, needs that same seeding. Copying the loop there would leave two lists that could drift apart, for example when rows like the new CryCheck are added. So I am moving the body out of the anonymous namespace unchanged and declaring it in the header with a comment on what it leaves in the store.

I am widening the parameter to const SettingsRecord&, because the body only formats record fields. ReplayOnce still passes its ReplaySettings, which probably converts to or derives from SettingsRecord; I need to check that this stays true. I am renaming it StoreRunSettings because a public StoreSettings is too general and probably clashes with a test-fixture helper of the same name. A test should check that replays give identical results, and that after the call the store holds every row, CryCheck included, plus the first-use marker.